Two-way runs can now carry over deletions made on one side since the last run. Their per-pair planned-deletion counts leave those files out, so the guards that check a pair's deletions see fewer than the run will make. Every file deletion should be counted, whatever its source.

In the RunGuards constructor, each pass walks its actions. It counts a row toward the pair's PlannedDeletions on that side only when the action kind is PlannedKind::DeleteFile. A per-row bitmask, counted, keeps each row from being counted twice on the same side. The planner is gaining a travelled-deletion pass that emits DeleteTravelledFile for files. The job deletes those files the same way it does ordinary deletions. But the guard's check compares the kind to DeleteFile only, so these files are skipped and the guard undercounts.

The fix is to treat DeleteTravelledFile as a file deletion in this same check. The row bound and the one-count-per-row-and-side bitmask stay as they are. RemoveTravelledFolder is left uncounted, the same as RemoveFolder is today, since this counter only covers files. KeepConflict deletes nothing, so it stays out. A test should plan a two-way run with a travelled file deletion and check that the pair's PlannedDeletions on that side includes it exactly once.